When the pointer hovers over the reference meniscus line (buffer sedimentation on, with meniscus mismatch correction) and then moves away, the line keeps its hover highlight until the next full repaint, while the other markers go back to their normal look. It should return to its own colour at once. Also, when the arrow keys nudge the cursor line, the new radius should appear in the pointer readout.

In TXLAWindow::EvMouseMove, once the pointer leaves every marker and hover.arrowRestored is still 0, the code sets the arrow cursor and calls RedrawPlotMarkers. That redraw leaves out the reference meniscus, so its highlight stays on screen. Rather than teach RedrawPlotMarkers about this marker, which might change other callers, I draw the line again in this spot with DrawVerticalMarkerXor at MarkerColumn of MarkerValue(MarkerKind::ReferenceMeniscus), in kReferenceMeniscusColor. I guard it with the same conditions under which the line is probably shown: BufferSedOn, MeniscusMismatch, a nonzero gModelParams.meniscus, and no M* screen. If the guard is too loose, the XOR would draw a stray line, so it has to match the marker's own drawing condition. I still need to check that against the painting code. Reading gModelParams needs fit/model_params.h.

The test should cover both sides. With the correction off, hovering at 5.8 leaves the arrow cursor. With it on, the pointer becomes SizeWE and the highlight colour 960096 is drawn. Moving 30 pixels away draws ff00ff again. Separately, I add ShowCursorRadiusReadout. It stores the radius in CurrentPointerReadout, formats it as "%1.4f    " into lines[0], and writes it at (10, 50) when a surface exists. The keyboard nudge path probably calls it, so its test can compare lines[0] with "6.5030    " instead of formatting by hand.